On Linux machines without a desktop environment, opening a document whose type nothing can handle is reported as success. xdg-open tries one browser after another before giving up, which can take seconds on a busy machine. The launcher stops waiting before that, so a real refusal, such as an opener that exits with status 3 after about four seconds, counts as "started" and the user gets no error. The launcher should wait long enough to catch such slow refusals. While it waits, the windows should keep painting, and a second click should not start another opener.

Today openWithDesktop on non-Windows starts xdg-open with the path and calls waitForFinished with kHandOverMs, which is 3000. If the process has not finished by then, it returns success and leaves the process to run on. A deleteLater on finished cleans the process up later. If it finishes within that time with a non-normal exit or a non-zero code, the result is a failure that reports the status. The cause of the bug is the 3000 ms budget. A slow xdg-open that is still cycling through browsers looks, at three seconds, exactly like a handler that stays open, so its eventual refusal is never seen.

Raising the constant to 10000 is the obvious fix. However, a blocking waitForFinished of up to ten seconds would freeze the UI for that whole time. I'll add a small helper that runs a local QEventLoop. The loop quits on a singleShot timer or on QProcess::finished, and it runs with ExcludeUserInputEvents so painting continues but clicks stay queued. That keeps a second click from spawning another opener. The helper only runs exec if the process is still running, which covers the case where it exited before the connection was made. When there is no QCoreApplication instance, the helper falls back to waitForFinished.

Ownership has to change. The finished→deleteLater connection made up front can no longer stay. The finished signal now also fires while the local loop is still waiting, and because that loop excludes only user input, a deferred delete can be processed while we are still waiting or are about to read exitStatus and exitCode, so the object might already be gone when we read them. So I'll attach the deleteLater connection only on the timeout path, where the process is left running. In the finished path I'll read exitStatus and exitCode into locals, delete the opener directly, and then build the failure message from the saved code.

For tests, the stay-open case needs a looser time limit, since the wait is now longer. I'll raise that limit to 20000 ms. A new test should have the opener sleep 4 seconds and then exit 3, and check that openDocument reports not ok. That pins down that refusals slower than the old budget still count.